The solver command line can only report how many solutions it keeps. Keeping is capped at 10000 by default, and `--limit` goes no higher than 100000000. So on tasks with huge numbers of fillings, the final line shows the cap rather than the real number, and memory grows with every solution kept. Users who only want to know how many distinct fillings a task has need a way to count all of them. The count must have no upper limit, and memory must stay flat however large the count gets. The final line must then report that full count.

Right now the command line's `Options::limit` defaults to `solver::kMaxSolutions` and is passed straight to `SetSolutionLimit`. The last line prints `solver.SolutionCount()` with `%d`, and the exit code treats a finished solve with zero solutions as "no filling". Every count therefore comes from the stored solution list. That list is bounded by the limit, and it costs memory in proportion to its size. The solver side is gaining a count-only mode, `SetCountOnly`, which keeps an atomic 64-bit tally that `FoundCount()` returns. In normal mode `FoundCount()` falls back to the list size. So the front end only needs a way to switch that mode on and to report `FoundCount()` everywhere.

I'm adding a `--count` flag. Counting keeps nothing, so pairing it with `--limit`, `--print`, `--svg` or `--text` makes no sense, and I'd rather reject those combinations with a usage error than ignore them quietly. To tell whether `--limit` was actually given, I change its default to 0, meaning "not given". I map that 0 back to `kMaxSolutions` at the `SetSolutionLimit` call. The option's own range starts at 1, so an explicit `--limit` can never produce 0, and the sentinel is unambiguous. Without the sentinel, I couldn't tell `--count --limit 10000` apart from plain `--count`.

The summary line changes to print `FoundCount()` as an unsigned 64-bit value, because a count can exceed the range of `int`. The line still fits in the 96-byte buffer. The zero-fillings test for the exit code also has to use `FoundCount()`. Otherwise a count-only run would always report "no filling", since its list is empty. The progress display has the same concern: its count-only branch shows `FoundCount()` and a time estimate with no limit-based ending. The help text for `--count` should say clearly that it has no limit and that its memory does not grow with the count.

For tests, the solver-level test compares a count-only solve against one that stores every solution. It checks that the `SolveEnd` matches, that `FoundCount()` equals the stored `SolutionCount()`, that `SolutionCount()` stays 0, and that the dead-end and node counters match. It runs this across thread counts and split tunings, on tasks with and without symmetry reduction. On the command-line side, I'd want to cover the usage error for each forbidden pairing, a plain `--count` run, and the exit code when a count finds nothing.